Socket event handlers are plain callbacks. Every owner has to clear them in its destructor, or a late event reaches a half-destroyed object. Handlers copied onto accepted sockets are worse, because they can outlive their owner. Handlers should stop firing on their own once the object they belong to is gone.

Right now GameWindow assigns a lambda to m_lobbySocket->onRead and clears it in its destructor so that no read arrives after teardown. ClientSession and HostService do the same, and HostService even walks the listener's children to blank each accepted socket's handlers. This is fragile. Forgetting one destructor is a bug, and handlers copied from a listener onto accepted sockets keep no link to whoever set them. Binding each handler to a QObject context fixes this. The handler is never called once that context is destroyed, and the binding travels with copies. So I pass *this when binding in openLobbySocket and drop the manual nulling in ~GameWindow. The lobby lambda captures nothing, but binding still ties its lifetime to the window.

Other owners change the same way. ClientSession loses its destructor. HostService's destructor becomes default. Tests bind to the listener or the socket itself. Tests should pin two things: a destroyed context's handler is never called again, and a handler copied onto an accepted socket keeps the original context instead of the listener's.